When the chart of accounts is copied, the log has lines for the account categories, which the record list never shows. The log should carry one line per listed account only. Categories still travel with their accounts, and a category the target refuses should still get a line. Otherwise the log does not match the list the user picked from.

Today `writeCategories` in `DPX_COAAccountsManager` writes the categories through `buildObjectXml` and then through `updateTargetRows`, `addTargetRows` or `copyTableRecords`, depending on the method. Each of those probably emits a line per row, so category rows show up beside the accounts. I will not filter those lines out afterwards. Instead I will turn off per-record logging around the category write by setting `m_logRecords` to 0, then back to 1. The failure path should keep its line, so a refused category stays visible. I should check whether an exception inside those calls could leave logging switched off. The early-return branch that deletes target rows sits before the suppression, so it is untouched.

In the test, under every method, each line must name account A101 or A102, and there must be no "403". The `DPX_TRN_ACCOUNTS_100` open finding should then come off the list.